The rule for a page's most common font size (by text length, in tenths of a point) exists twice: once for lines and again when evening out recognised word sizes. The two copies could drift apart. Keep one rule both use, with no change in behaviour.

EvenOutSizes builds its own map from rounded tenth-of-a-point size to summed text length and takes the key with the largest total. CommonSize in the lines code does the same over a list of indices, but it sits in an anonymous namespace, so the recognised-words code cannot call it. I'll move CommonSize out of that namespace, declare it in lines.h with a short comment, and have EvenOutSizes call it with every index. That needs a helper listing all indices, which I expect lines.h to offer as AllWords; I still need to confirm its signature. I'm not writing a new shared helper elsewhere, because CommonSize already has the right form.

The results should not change. Both versions break ties the same way, since max_element keeps the first (smallest) size. Both divide by ten as doubles. An empty page still returns early, because I check words.empty() before calling. If every word's text is empty, every weight is zero and both pick the smallest size. Tests should check that unchanged outcome, including a tie.